The match-score endpoint and its sibling handlers deal with request-access helpers that are awkward to use. The User-Agent reader returns a heap copy that every caller must free, even though callers only want it traced. The Origin reader writes into one process-wide buffer. The Host check returns 1 on success, against the usual 0-on-success convention. The error reply takes the code before the connection, unlike the other reply writers. The handlers should stay correct without this bookkeeping.

Today HandleMatchScore does three things with these helpers. It treats a nonzero CheckHostHeader result as success. It calls GetUserAgent only to free the result straight away. It calls GetOriginDomain only for the trace it writes at level 99, and that result points into a shared global. Those calls exist just to get the trace. I want one tracing call that copies nothing when level 99 is off and keeps the Origin buffer local. I also want CheckHostHeader to return 0 when the Host is accepted and -1 after it sends the 403. SendErrorCodeReply should take the connection first, like SendJsonReply. The capture, public-key and fuzz callers move in step. The fuzzer still needs a way to exercise the Origin parsing on its own.

FixPercentEscapes is probably nodiscard now. In ReadTemplateParam I discard its result on purpose and say why: an unknown escape stays in the text, Base64 decoding stops at the "%", and the cut record is refused when it is checked. UnwrapSessionKey gets the same treatment. Tests should check that a missing or foreign Host yields the 403 and -1, that an accepted Host yields 0, and that an over-long Origin is cut to fit the buffer.